When the program runs from an installed package, its data files (catalogue, alarm list, actuator and position data) are not next to the executable. Today headless positions looks for them only beside the binary and fails. It should find them where the package installs them, as the GUI should.

Today HeadlessPositions builds its CatalogueFile from QCoreApplication::applicationDirPath(). It also passes that same directory into the commands aggregate as the program folder. That only works when the data files sit beside the executable, as in a development build. A packaged install probably puts them in a shared data directory, so lookups there fail. The same assumption appears in several other places: CliContext's alarm list loading, ActuatorProgramFolder, ParameterModelLabels' catalogue, and the Program built in main.

I'll route every one of these through a single ProgramDataFolder() helper in platform/DataFolder.h. It is meant to return the folder beside the program, or the install location when the program is packaged. Patching each call site with its own fallback would only spread the rule around. This file needs the include and two call swaps. The QCoreApplication include may now be unused here and is worth a check. A test should pin that the catalogue and the command folder both resolve to the same directory the alarm list uses.